The fuzz harness for joist files reads its input text through an in-memory INI document. A real file opened by the program takes a different path. That path refuses non-joist files and unreadable lines, naming each line by number. The fuzzers should read input bytes exactly as the program does, so their findings and refusal messages match what users actually hit.

Today read_joist_text builds a std::istringstream from the fuzz input, reads it into a stdplus::ini_mem and hands that document to brindlast::read_joist. That skips everything open_joist does between getting the bytes and building the document. The header now says open_joist reads the file whole or refuses it, passing on whatever joist_file_document raises: a file that is no joist file, or a line the joist does not read, named by number and text. None of that is exercised by the fuzzers. I could rebuild that check inside the harness, but that would drift from the real reader. Calling read_joist_bytes, the same path open_joist takes with a file name, keeps one code path.

The name matters because it appears in messages and becomes the joist's file name. I'll make it a shared constant, input_name, so the refusal helper in the analysing target can read its text under the same name. That helper still goes through document_of and read_joist, so I'll switch it too. The ini_mem and sstream includes then leave this header. Exceptions still map to null. Tests should pin down a few cases: a blank input gives the default joist, input without any joist section is refused with the input name quoted, and a bad template line is named by its number.